The thousandths a desk records for each lane are only kept when times are rounded up. When times are truncated instead, they are dropped. Two lanes that show the same truncated time then share a place even when their recorded thousandths differ. Reopening a heat also loses the exact time. The kept thousandths should decide ties and survive re-entering a heat, whether the shown time is truncated or rounded up.

In bProtokollClick the tag of a lane's time is stored in EnteredMillis only when RoundUp is set and the tag lies between 0 and JournalLimits::Millis. Otherwise the entry is removed. In seLaufChange a kept value is restored only if FinalTimeText(kept, Accuracy, true) matches the shown text. That comparison always uses the round-up form and the current Accuracy. So a truncated entry never gets its thousandths back, and neither does one entered at another accuracy. The cause is that the keeping was tied to rounding up, when the thousandths are worth keeping either way. I am dropping the RoundUp guard when storing. I could instead branch on the current RoundUp when restoring, but the table text may come from an earlier setting.

On restore, I read the accuracy from the shown text with TimeTextAccuracy. I accept the kept value if either the rounded-up or the truncated rendering equals that text. An empty cell never takes a kept value. The meeting's results must then mark ties with thousandths unconditionally. rankingsOf also has to split equal shown times by their millis, and a lane with none leaves the tie undecided. Tests should pin down that a reopened heat keeps 70001 for a time read as 1:10,00. They should also cover truncated and rounded ties being ordered by the thousandths.